In the money test helper that applies a subtotal adjustment, the second parameter is called `spec`. That name does not say what the string holds: a one-character mode followed by the amount of an increase or discount. I want it named for what it carries so the test reads clearly, with no change in behaviour.

Today `subtotal(kind, spec)` returns early when the string is empty. Otherwise it takes the first character as the mode argument and the rest (`spec + 1`) as the value. It passes those to `Tolvo_AcrescimoDescontoSubtotalMFD` and asserts the call returns 1, streaming `kind` and the string as failure context. The name `spec` is generic and hides that the string is an adjustment: acrescimo or desconto, mode plus amount. I am renaming it to `adj` everywhere inside the function, including the failure message.

This is a pure rename. The empty-string guard, the one-character split, the pointer offset and the expected return value all stay exactly as they are. Callers pass the argument by position, so they need no edit. I could also rename `kind` or restructure the string format, but that widens the change for no gain. The existing `TotalizersAndGrandTotal` parameterised test already covers this path and should pass unchanged.